Today `array_in_array` handles only arrays in the host's byte order. If either array is byte-swapped, for example data read from a big-endian file, the pair gets an empty object even when its kinds match. Membership tests should work whatever the byte order of either array.

As documented now, `array_in_array` covers numbers against numbers, dates or durations of the same unit, and texts against texts. It says nothing about byte order, so an array whose dtype is not in native order probably falls to the "any other pair" case. That case returns an empty object before any Python code runs, and the caller then takes a slower path or reports no support. The comparison loops probably read elements as host values, so a swapped array cannot go through them directly. The simplest fix is to read a non-native array through a cast to native order. Teaching every loop to byte-swap would multiply the code paths. Rejecting the pair is what we do now, and that is the gap.

A cast is new work that can run Python code or hit a reshaped array. So the doc comment has to list casts alongside polls and copies as steps after which a retyped array yields an empty object and the caller reads both arrays anew. It also states that either array may be swapped, in either order. I still need to check the dispatch code for where it tests native order. Tests should cover swapped left, swapped right, both swapped, and swapped texts and datetimes. They should also cover the case where integers beyond 2**53 meet swapped floats, which should still give an empty object.